Every fuzz target repeats the same start-up code: it makes a private temporary work directory, registers its removal at exit, and writes seed inputs into any corpus directory given on the command line that exists and is empty. The copies have already drifted, since the INI fuzzer prefers a memory-backed folder while the others use the system temp directory. I want this setup to live in one shared place that every fuzzer uses, so that it behaves the same across targets and any fix lands once. What each fuzzer seeds and tests must stay as it is.

Today the INI, table and sheet fuzzers each build a "name-XXXXXX" pattern, call mkdtemp and abort if it fails, store the result in a function-local static string, and register an atexit lambda that runs remove_all on it. The INI fuzzer picks /dev/shm when that directory exists, because every input writes a file. The grid fuzzer makes no work directory, but it shares the loop with the rest: for each argv entry that does not start with '-' and that IsEmptyDirectory accepts, it calls Seed. IsEmptyDirectory is copied word for word in all four files.

I will move both pieces into a shared fuzzing header. One call makes and registers a work directory from a name prefix and returns a reference to a string that lives for the rest of the run. The other takes argc, argv and the fuzzer's own Seed callback. I prefer this to a base class or a macro because each fuzzer keeps its own Seed and LLVMFuzzerInitialize and changes only a line or two. The INI fuzzer keeps a pointer to the returned string. The table fuzzer keeps its WorkDir() accessor on top of that pointer, so TablePath and the rest stay unchanged. The sheet fuzzer still appends "/input". I still have to decide whether the shared helper keeps the memory-backed preference, so that the INI fuzzer does not quietly lose it. The table fuzzer's SetDurableWrites(false) stays local to it.

With IsEmptyDirectory gone, the INI and table fuzzers no longer need <filesystem>, and the sheet fuzzer no longer needs base/files.h for DirName. The sheet fuzzer still walks its fixtures with std::filesystem, so its includes need a check. A test should show four things: an empty corpus directory gets seeded, a non-empty one is left alone, arguments starting with '-' are skipped, and the work directory is gone once the process exits.